grep -i needs case-insensitive matching, but the pattern compiler has no such mode. Callers can lower-case the text, yet an upper-case letter in a literal or a class then never matches. The compiler should accept a fold-case option. Escapes must keep their meaning, and a negated class must still exclude both cases. Callers that only need to know whether a line matches should also get a program that finds some match quickly, without favouring the longest repetition. The set of texts that match must not change. Also, a `#` right after an anchor should be read as a plain `#` character.

Today `SequenceNode::ParseSequence` appends each literal exactly as `ReadPatternChar` decodes it. `ClassNode::Parse` calls `ParseClass` with no notion of case. The child sequence, group and alternation nodes are built from a depth alone, so no compile option can reach nested parts of the pattern. For `#`, the parser checks `Empty()` and then always calls `RepeatLast`, even when the last item is an anchor. That wraps a zero-width item in a loop, which is probably not what anyone who writes `#` there means.

For case folding I want the cost paid at compile time. The caller, like grep -i, lowers the text once, and the program only needs to hold lower-case letters. So a literal goes through `LowerCase` when `m_options.foldCase` is set. In `ParseClass`, every upper-case letter found in the bitmap also sets its lower-case twin, and this happens before negation. That order is what makes `[~A]` reject `a`: the set holds `a` before it is flipped. Folding runs after `ReadPatternChar`, so escapes keep their meaning. `\x41` decodes to `A` and then becomes `a`. `\T` and `\N` are the letters t and n, not tab and line feed. I could fold at scan time instead, but that would slow every comparison and clash with the caller's lowered text.

To make the options reach everything, the options have to be passed down. `GroupNode`, `AlternationNode` and the child `SequenceNode`s all take `m_options` next to their depth, and `ClassNode` takes the fold flag. The constructors and headers of those nodes need matching changes. `CompilePattern` gains a `CompileOptions` argument and builds the root from it.

For any-match programs I add `PreferFewestRepetitions` on the sequence. It runs after parsing and before `CodeSize`, because the lazy nodes may have a different size. It swaps a `GreedyStarNode` or `GreedyPlusNode` for its lazy form, but only when the operand `ConsumesOneCharacter`. It walks only the root's items, so every loop it touches lies in no other loop. Such a loop consumes something on every pass, so its empty-iteration guard never fires. Taking the fewest repetitions first then only reorders the continuations that get tried, and the set of matching texts stays the same. I would not convert repeats whose operand can match empty, or repeats nested inside other loops. There the guard and the backtracking order interact, and I can't argue the outcome is unchanged. `FewestFirst` checks before it moves `m_operand` out. When it returns nullptr the original node must stay whole.

For `#` after an anchor, I keep the `Empty()` check first, so a leading `#` is still a syntax error. When `m_items.back()->IsAnchor()`, I append a `CharNode` holding `#` instead of repeating. `#` is not a letter, so folding does not matter there.

Tests should pin down several things. Folding should be tested on literals, ranges, negated classes, groups and alternations. The escape cases `\x41`, `[\x41]`, `\T`, `\N` and `[\x5b]` should all be checked against lowered text. There should be a randomized comparison where a program compiled with `anyMatch` matches exactly the texts the plain program matches. A case where `#` follows an anchor is worth adding too.